When the terminal stops taking events for a while, the push stream's reader stops reading the WebSocket as soon as the event channel fills up. The platform's pings and even its close then go unanswered, so the platform may drop us and the link dies only because the terminal is slow. The reader should keep reading the socket no matter how far behind the terminal is. It should still answer pings and closes. When the link ends, it should hand over every event it produced, in order, before the channel closes. No event may be lost or reordered.

Today `ws_reader_loop` reads a message and classifies it. For a text frame, `send_frame` turns every parsed message into `StateEvent`s and passes each to `sender.send`. After a quiet spell, `ListenerWatch::after_quiet_read` sends a `Tick` through the same sender. The send is probably the blocking one, because the loop's own description doesn't say otherwise and the behaviour points that way. Once the channel is full, the reader thread sits inside `send` and doesn't get back to `connection.socket.read()`. The WebSocket answers pings and closes only while something reads. A stalled terminal therefore leaves the platform without a reply, and from the platform's side we look dead.

The fix is to take the terminal out of the reader's critical path. I'll put an outbox between the reader and the `EventSender`. It tries to hand events over without blocking and keeps, in order, whatever doesn't fit. `send_frame` and the quiet-read tick go through it, and `ListenerWatch` gets a reference to it for the tick. In `handle`, `End` is checked first, so a closing read still ends the loop. Then the outbox is asked to offer what waits, and a false answer there means the receiver is gone, which stops the reader. I considered two alternatives the code itself suggests. Dropping events with `try_send` when the channel is full loses data. Folding the backlog by key, the way the order-stream side keeps one entry per order id, doesn't fit here: every push frame carries its own event, and the terminal must see each one.

While anything waits, the read wait drops from `slice` to a short `kBackloggedRead` of 2 ms. That way waiting events move into the channel soon after the terminal frees room, instead of one slice later. When nothing waits, the normal slice is restored. After the loop ends and the socket is closed, `flush` hands over the rest, and it may block then because there is no link left to keep alive. The header comment needs to say that the reader never waits for the terminal, and that it hands over what still waits after closing.

There are a few edge cases. The first is a tick while events are backlogged: how `outbox.tick` treats it, whether it queues the tick or coalesces it, needs a look so ticks don't pile up. The second is a receiver dropped mid-backlog: `offer` should report it, so the existing "dropped receiver ends the reader at its next event" behaviour still holds. `still_listening` keeps using `sender_` for its periodic look. The third is the order of events: the flush must preserve it, and so must any mix of direct sends and queued ones. An event must never overtake one that is waiting.

The test should script more frames than `kEventChannelCapacity`, namely that capacity plus 1000, followed by a close, and take nothing from the stream until the end. It should pin two things. The platform's open push connections should reach zero within the wait, meaning the close was answered while the channel was full. Draining afterwards should yield exactly that many "orders 2" events, in order, before the channel ends. The fake platform also gains optional server-side keepalive pings with a drop count. That probably lets a further test show that a slow terminal no longer gets the link dropped over unanswered pings.